Once the session's front end has finished, the process still has to wind down, and dropping the runtime can wait on a name lookup. A Ctrl+C, SIGTERM or SIGHUP that arrives after the front end has stopped reading signals does nothing visible. The handlers stay installed, so the signal is only queued and never read until the entry point finally arms its end-at-once behaviour. Any shutdown signal from the moment the front end stops listening should end the process straight away with status 0. It should never sit unread, and it should never take its default action.

Today `run_front_end` spawns the signal watcher, awaits `run_status_loop`, then aborts the watcher and keeps the handlers. Its own comment says a signal from then on is left unread until the entry ends the process on it. In `run_main`, `end_on_shutdown_signal(status)` runs only after `main_ctx.run()` returns and the status is computed. Between the loop letting go of `signal_rx` and that call, a signal is neither read nor acted on. The existing test even pins this down: it sends all three signals after the front end ends and checks that a fresh `ShutdownSignals::open` reads them back in order.

The cause is where the status gets fixed. The entry waits for the outcome, but the front end already knows its answer, since it always ends with status 0. So `run_status_loop` can call `end_on_shutdown_signal(0)` itself, after its loop breaks and before `signal_rx.reset()`. Doing it before the receiver goes is the point. If it came after, there would still be a short stretch with no reader and no end-at-once. I could instead keep the watcher reading until teardown, or move the entry's call earlier. Neither closes the gap: the watcher is aborted inside the front end, and the entry only regains control once the whole main context has run.

With that in place, `run_main` drops its call and its include of the signals header. Its comment should now say that dropping the runtime may wait on a lookup, that a signal meanwhile ends the process with the status the front end fixed, and that before the front end no handler is installed. Error outcomes with a non-zero status probably come from paths where the front end never ran, so no handler exists there. I still need to check that. The status-loop header, the front end's comment after the loop, and the signals header's description all need rewording to say the status is fixed by the front end rather than by the entry.

Some edge cases need to keep working. The second signal that ends the wait for clean-up after Fatal or Disconnected still happens inside the loop, before the status is fixed, so it behaves as before. Signals the process started with ignored stay ignored; that rule lives in the signals code and isn't touched.

The old test's expectation is now wrong, because a queued-unread signal would instead end the process. It also can't stay in-process: once armed, the handlers and the fixed status last for the life of the process and would kill the test binary. So it becomes a death test, run with the threadsafe style because the runtime spawns threads. For each of SIGINT, SIGTERM and SIGHUP, the child does four things. It resets the three signals to SIG_DFL so that `catches(SIGINT)` really reflects the front end's install. It runs the front end against a refusing endpoint, with the system bus pointed at a nonexistent path. It sends itself SIGINT and waits for the front end to end. Then it calls `raise(sig)`. Because `raise` delivers to the calling thread before returning, reaching the `_Exit(3)` after it means the signal went unheeded. A distinct exit code 2 plus a message covers the front end failing to end on Ctrl+C.

The test expects exit code 0 for each signal, labelled with its abbreviation. That pins down both halves of the requirement: the process ends at once rather than by the signal's default action, and it ends with status 0 rather than with whatever the signal would otherwise have produced.